The ASCII case-insensitive name comparison is written out separately in several places. The settings store has SameName, the registry document has its own SameName, and the string collection has SameKey. The tester core also upper-cases the host executable's base name with its own inline transform. These copies already differ in small ways, such as char versus unsigned char, and they could drift further. I want one shared, ASCII-only comparison and one shared upper-casing routine that all of these places use. Behaviour for section, key and value names, boolean text and definition-file lookup must not change.

In this file, SameName is a private helper. It returns false when the two strings differ in length. Otherwise it lowers 'A'–'Z' in both strings and compares them character by character. GetSetting and SaveSetting use it to match the section and key names, and TextToBool uses it to recognise "true" and "false". The registry document has an identical copy. The string collection's SameKey casts each character to unsigned char first, but the comparison works out the same, because only the ASCII uppercase range is folded and other bytes are compared exactly. TesterCore::LocateDefinitionFile upper-cases only 'a'–'z' in its own lambda, and its comment says only ASCII letters have case.

The fix I want is a single foundation/text.h, providing SameTextIgnoringCase and AsciiUpperText, included wherever these helpers are needed. I could have kept one of the existing SameName copies and exposed it from its file. But a settings file or the registry document is the wrong home for a general text utility, and the string collection would then depend on one of them. A small foundation header avoids that. I deliberately keep the ASCII-only folding rather than moving to a locale-aware comparison or std::tolower. Names can hold multi-byte text, as the Chinese error messages suggest, and locale folding could change how non-ASCII bytes compare, and with that which entry matches.

The shared function has to keep the exact semantics. Strings of different lengths are unequal. Two empty strings are equal. Bytes outside 'A'–'Z' are compared as they are, so high-bit bytes are never altered, whether char is signed or not. AsciiUpperText must likewise touch only 'a'–'z'. In this file, Trim stays. I should also check whether the <algorithm> include in the tester core is still needed once the transform is gone.

Tests should pin down the following. Mixed-case section and key names match in both GetSetting and SaveSetting, and a case-different key updates the existing line rather than appending a new one. TextToBool accepts "TRUE" and " False ", and still raises TypeMismatch for non-boolean text. Names with the same length that differ only in non-ASCII bytes do not match. AsciiUpperText leaves non-ASCII bytes untouched, so the built "_TEST_DAT.XML" path comes out as before.